The wiping window can only get a key container file through its open dialog or by typing the path. Users want two more ways in. One is to start the program with a file name, as "Open with" does. The other is to drag a file onto the window. Either way, the path should land in the file field and the window should switch to file mode. A name that cannot be used (missing, a folder, a link, not a regular file) should get a clear message instead.

Today the window's header has slots for selecting a device, cleaning, and the about box. Nothing accepts names from the command line or from a drop. The window overrides no drag handlers, and its line edits treat a dropped URL as text to paste. I'm adding a public slot, openNamedFiles, so main can pass along the names it was started with. I'm also adding two private helpers. takeDroppedUrls sorts out what a drop delivered. takeFile does the single job of checking a name, filling the field and switching to file mode. It can also mention any extra names that were left over in the message box.

I'm catching drops with an event filter on the window and on every child that accepts drops, rather than with dragEnterEvent overrides. Without that, the fields would keep inserting the URL as text before the window ever saw the drop. Main defers the call until the window is shown. The drop filter likewise defers handling, so a message box never keeps the drag source waiting.

The edge cases I need to handle:
- Several names at start-up: take the first and say how many others were left.
- Several dropped files: refuse them.
- Links, folders and missing files: leave the field untouched.
- A drop in device mode: it still switches to file mode.

The tests should pin each of these cases through simulated drops and arguments.